The apply icon beside the configured size list on the Hardware Settings page only checks the emulators that the current file goes into. A size chosen for the selected emulator is never applied when that emulator is outside the current file's range. The icon should first apply the selected emulator's size. It should then run the usual pre-transfer check. A size the emulator cannot take should be refused, and the icon should stay shown.

Today CFG_imageClick just calls CheckEmulatorConfig(1). That loops over the emulators in the plan built from the current file's first_emulator and emulator_count. For each one that presents a size, it reads the presented size and reconfigures when it differs. If the user picks, say, emulator 4 and changes its size while the current file targets emulators 1–3, the click never touches emulator 4.

I'll move the per-emulator body of that loop into its own helper, bring_to_configured_size(u, auto_update), with the same failure text, pending icon and status text. The check loop then calls the helper for each emulator. The click first calls it for the selected emulator, guarded by 1 ≤ selected_emulator ≤ emulator_count. If that fails the click returns with the icon shown. Otherwise it marks the icon pending before the check, so an error box in the check leaves it visible.

The test should cover a chain of four emulators with the fourth selected. An applied size should land in the rack along with the timing. A size beyond the emulator's capacity should raise the "Emulator Size Error" box and leave the rack size as created.